Retiming currently moves registers across the boundary of a reconfigurable partition, which breaks the fixed interface that partial reconfiguration depends on. Nodes inside a reconfigurable partition should refuse retiming and report the usual "don't touch" reason, while nodes outside stay retimable. Other operations on partition nodes, such as duplication, should not be affected. A test should cover all of this.

The design-rule checks that back the modification hooks already answer "may this atom be changed by this op" and return a flag together with a reason string. Reconfigurable partitions are probably not consulted for retiming, so a register in a partition can be retimed like any other node. The rule I want is narrow. AMM_OP_RETIME on an atom whose instance lies under a reconfigurable partition gets (true, RDB_DUP_DT_REASON_NODE), and every other op and every other atom keeps its current answer. I am reusing the existing don't-touch reason string rather than adding a new one, so callers that already handle it keep working. The partition flag is probably captured when the rules object is built and is not looked up per query, which keeps the check cheap. Because of that, any test has to rebuild the object after it registers a partition.

In the test I register a partition named "pr" on the design, rooted at f.l3's hierarchical path from hdb_instance_name, and then call restart_at_post_quench. After that I check three things. Retiming f.l3 is refused with the don't-touch reason. Retiming f.l1 is still allowed with an empty reason. Duplicating f.l3 is still allowed, which shows the rule is limited to retime. The test needs the zhd and hdb instance-name headers.